When a term has a redex whose contraction nests past the matcher's depth bound, the reduct checks (developsTo and developsOrSteps) give up on the development test and list every multi-step reduct. That is slow on terms with many redexes, even though the test could often tell the answer. I want these checks to decide such cases without listing wherever the answer matches what listing would give, including raising the same refusal where listing would end the run and drawing the same fresh names. Where that cannot be guaranteed, they should keep listing.

Today `decided` returns a `DevelopmentTest` only when `developmentTest` finds that no contraction nests deeply enough for the matcher to refuse it. Callers use it whenever `decides` holds for the terms sought. Otherwise they fall back to `simustepsOf` and compare each reduct. The test is being widened. It now returns for terms whose redexes are matched past `kQuickDepth`, and it returns nullopt only when reducts could nest past what other walks take. It also reports `quick` and `shallow`, the deepest sets, and bounds on the terms `developments` builds. So `decides && reaches` is no longer enough for the callers. A test that is not quick tells only which terms the listing meets if the listing is neither refused nor draws a name. Trusting it blindly would miss the matcher's refusal or answer with a different name supply.

I keep a small `Decided` record with the test, the `DistinctMatches` it came from, and two flags. `plain` means `distinctMatches` succeeded, so `simustepsOf` lists as `PlainSteps` does. `whole` means the listed sets are exactly those of the test's matches: plain, or no loner with all of `ms` kept. A `settles` check then decides for every caller. All terms must be decided. If `whole`, `quick` suffices; if not `whole`, `shallow` suffices, because shallow holds for matches cut from d too. Beyond that, if `whole` and no term sought is reached, I run a direct check.

That check, `listedAlike`, contracts only the sets that nest each over-deep meta-variable subterm deepest. Refusal happens only where such a subterm nests too deeply, and with first-order left sides nothing is drawn unless t has meta-variables. So a t whose `occurs` includes `kMeta` or `kFlex` goes straight to listing. Each chosen set goes through `rewritePossRefs` on a copy of the supply. A refusal raises the listing's own message, and any name drawn sends us back to listing. I choose this over trying to bound the depth analytically. The matcher is the only authority on refusal, and calling it reproduces its message exactly.

Which sets count depends on what the listing would really contract. When not plain, or when `builtAtLeast` exceeds `kMostTerms`, every set is contracted, so `deepestSets` applies. When plain, `PlainSteps` contracts the first `kFirstSets` sets in subsequence order. It then builds the rest at once through developments unless that takes more than `kMostTerms` terms. So I form those first sets with `CompatibleSets` and pick the deepest among them with `deepestAmong`. This applies when fewer than `kFirstSets` exist or when `builtAtMost` is within `kMostTerms`. Otherwise listing would go on contracting further sets, so I can tell nothing and return false. To share the limits, `kFirstSets` and `kMostTerms` move from `PlainSteps` to namespace scope. `CompatibleSets` needs an `indices()` accessor giving member positions rather than pointers.

The callers all change the same way. `developsTo` and both halves of `developsOrSteps` call `settles` in place of the `decides` check, and they read `reaches` through `dec->test`. The `meetLater` replay calls `settles` with the replay supply, since that is the supply a listing would draw from there. When any sought term is reached and the test is whole but not quick, I fall back to listing. Listing might be refused before reaching the term, and the test cannot tell that.

A test should take `grow` on a two-deep chain of `g`. It should check that developsTo agrees with listing there and that a term nesting further still gets the matcher's refusal. It should also show that a term with meta-variables, or one whose deepest contraction draws a name, still lists. Plain terms with more than `kFirstSets` sets, on both sides of the `kMostTerms` bounds, should give the same result as before.